The message-loop helpers in the test utility header (dispatchFor, dispatchUntil, deliverPending) don't follow the project's formatting style. Calls and function types have no space before the parentheses, and negation is written as "! done()". The header should be brought into line with the rest of the codebase so that formatting checks and diffs stay clean. Behaviour must not change.

These helpers in the qvtest namespace drive the JUCE message loop for tests. dispatchFor runs runDispatchLoopUntil for the given number of milliseconds. dispatchUntil polls done() against a deadline built from getMillisecondCounterHiRes() plus timeoutMs. It returns false once the deadline is passed and otherwise dispatches in 5 ms slices. deliverPending posts a callAsync that sets a shared atomic flag, then waits for that flag. The logic is fine. The problem is purely stylistic: empty call parentheses sit directly against the name, std::function<bool()> has no space, and negation is written as "! done()". The rest of the project probably uses a space before every parenthesis and a tight "!".

I'll only reformat. I'll put a space before the call parentheses, including getInstance (), load () and the bool () in the function signature, and write "!done ()". I'm deliberately leaving the semantics alone: the timeout comparison, the default of 3000 ms, and the lambda capturing arrived by reference. Other files probably get the same treatment, and those still need a look. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, which is enough to confirm the change is whitespace only.